Script behaviour differs depending on whether the fast path for busy loops handles a conditional jump or the command goes through the normal command path. When the normal path takes a jump, it records the jump target in the run's error slot. The fast path takes the same jump but leaves the slot unchanged, so anything that later reads the slot sees a stale value. Both paths should leave identical state.

Right now `fastStep` runs the conditional jump commands straight from the plain integer flags. When the flag matches and `p1` is a string, it returns `s.labels.find(pc)`, which is -1 until the first jump through the full path has resolved the label. The comment on `fastStep` says it gives the same results as `mdlScriptCommands`. That is not true for a taken jump: the full path stores the target in the error slot, and the fast path only moves `pc` and clears `run.suspended`. After a busy loop that ran fast, `slot` in `pfRun` probably still holds whatever the last full-path command left there.

The fix is to pass `slot` into `fastStep` by reference and write the target to it only when `target >= 0`. I could instead write the slot in `pfRun` after every fast step. But `pfRun` cannot tell a jump from a fall-through, and the other cases (1, 10, flag mismatch) must leave `slot` alone, so the write belongs inside the jump case. When the target is -1 the fast path falls back to the full path, which sets the slot itself. The comment on `fastStep` needs a line saying this. A test should run a busy loop that takes a resolved label jump on the fast path, then check that the error slot equals the jump target, exactly as the full path would leave it.